The exporter and the reader each carry their own code for user-op plug-ins: picking out the plug-ins that offer a class named after them, constructing those with the owner, and looking up an op's handler so that a plug-in's handler wins over the built-in one. The two copies can drift apart, so plug-ins could behave differently on each side. I want one shared behaviour for both, with the exporter's current rules kept.

Right now `init_exporter` sets `user_ops` to an empty list, returns early when `user_ops` is None, and otherwise appends `candidate.ZorvaneExporter(self)` for each candidate that has that attribute. The file-local `find_handler` walks `self.user_ops`, returns the first non-None result from `find_plugin_handler` using the names' prefix, and falls back to `names.find(self, op)`. The reader probably repeats the same pattern under its own class name, so I am moving both jobs into a shared plug-ins module. It gets one function that builds the instances for a given class name and one lookup that takes the owner and its plug-ins explicitly. Passing the plug-in list in, rather than reading `user_ops` inside the lookup, keeps it usable by any owner.

One detail to keep: the old code assigned `user_ops` before any plug-in constructor ran. Some constructor may read `self.user_ops`, so I set an empty list first and then replace it with the built list. Constructors now see an empty list instead of a partly filled one. The shared builder has to return an empty list for None and skip candidates that lack the class. The reader's plug-in code needs switching over too, which still needs a check. Tests should pin down that a plug-in handler overrides the built-in one, that the first plug-in wins when two claim an op, that None `user_ops` gives an empty list, and that an op with no handler anywhere still triggers the unsupported-op warning and is skipped.